The sources do not match the project's formatter style. Trailing comments in struct declarations are aligned inconsistently: some blocks have extra padding, and others are not aligned to their neighbours. Long declarations also run past the column limit, and some short functions are written on one line where the style expects a full body. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In the settings header, the trailing comments are aligned against a single long entry in their block, not by the formatter's rule. In TProgram, the comments on viewMode, font and editor are padded out far past their declarations. In TState, popupHeight is padded to line up with popupLastShownHeight, even though a doc comment and a static constexpr sit between them. In TCalendarGridParameters the opposite happens: kCellRange, viewMode and the kViewModeRange line sit next to each other, but their comments do not line up. The formatter treats consecutive declaration lines as one alignment run, so I align those three lines and close up the over-padded ones to the longest line of their own run. The alternative is hand-tuning the alignment to whatever looks nicest, but the formatter would undo that on its next run, so its output is the only stable target.

The same pass has to cover the other sources. That includes the TSetEntry and TLine comments, the language info struct, continuation indents of four, one-line function bodies expanded into blocks, and long signatures, constructor initialisers and test string literals wrapped at the column limit. None of this touches tokens, default values or the ranges such as kViewModeRange, so behaviour stays the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.